A fluence sweep run from Python checks each fluence against the parameters as given, before the material file's values are put in. When a material file sets values that decide whether a fluence can be accepted, the check can judge the wrong set. A sweep that should run may then be refused, or a fluence that should be refused may get past the check. The check should see exactly the parameters the runs will use, material values included, so that a refusal is accurate and still comes before any run starts.

In `sweep`, `check_sweep_fluences(parameters, fluences)` runs on the caller's `ParameterSet`. Only afterwards do I build the `RunSetup` from `experiment_setup(experiment)`, copy `parameters` into `snapshot` and call `setup.apply_material_values(snapshot)`. So the fluence check never sees the material's values, even though the threads run on `snapshot`. The order is the whole bug. The material's values can change what a fluence check accepts, so checking before they are applied tests a set that never runs.

The fix is to move the setup, the snapshot and the material application ahead of the fluence check, and then check `snapshot`. I could instead apply the material to a second temporary copy just for the check. That would apply it twice and risk the two copies drifting apart, so I take the single snapshot, which is also what the threads read. The snapshot still protects against Python changing `parameters` while the threads run.

Moving this up has side effects on error order. A material refusal is now raised before a fluence refusal, and both come before the refinement range check, which still follows. Nothing has started at that point, so no run is left half done. `setup` stays in scope for the later `options.scheme`, `pulse`, `material` and `columns` lines. The study path elsewhere already applies material values to its base before planning, so this brings `sweep` in line with it.

A test should use a material file whose values change the fluence check's verdict, and confirm that the sweep's acceptance or refusal follows the material-applied values. It should also check that a material that cannot be applied raises `ValueError` before any run.